The fast recalculation writes its update and insert batches straight to the database, so none of those rows reach the change history that ordinary saves now record. After a recalculation, the history of a person's rating rows says nothing about what was recomputed or added, and the trail has gaps exactly where the most rows change at once. Every row the recalculation writes should leave one history entry: table, operation, a readable row key, the person it concerns and the new values. This must happen without giving up the batching that keeps the recalculation fast.

Today TBatchWriter collects rows in FRows and calls Write whenever FRows.size() reaches FChunk. Finish writes whatever is left. The concrete writers only differ in the statement text they build: the update writer from FSet and FKeys, the insert writer from FColumns. Nothing here goes through the single-statement audited write that the edit windows, confirmation and person card now use. So every recalculated row bypasses the log. I can't route each row through that path, because it wraps one executed query, and the point of this writer is multi-row statements. Instead the writer keeps its own list of entries and hands them to the audit log in one append at the end.

I record the entry in Add, next to the row, so the log has one entry per row handed to the writer. Finish then appends the whole list after the last partial batch is written, and clears it. Only Finish appends, so a run that throws partway, or never reaches Finish, appends nothing. I still need to check whether Finish runs inside the same transaction as the writes, so that a rolled-back recalculation cannot leave audit rows behind, or the reverse. Appending once rather than per chunk also keeps the hash-chained log growing in one go, not interleaved with chunk writes.

Each subclass says what its rows mean through a pure virtual AuditOf, and a shared helper Entry maps column names to values. Key columns become the row key, joined with '/'. The others go into the changes, with no before values, since the recalculation does not read old values. An Id_Person column, key or not, also sets the subject. The update writer lists its set columns first, then its key columns. That only holds if rows are laid out in that order, so I must check it against how Text binds them. The insert writer has no server id yet, so its key is Id_Person and Teach_years. The loop stops at the shorter of the two lists, so a short row cannot index past the end.

A test should run a small recalculation with a chunk size that leaves a partial batch. It should check that the audit rows equal the rows written, that keys look like person/year for inserts and carry the key columns for updates, and that the subject is set. It should also check that the chain still verifies afterwards. I also need to look at what appending an empty list does when nothing was written.